The KWin test helpers build their JavaScript from placeholder templates filled in by position. This makes each script hard to read and check in place. The generated scripts should read in the order they run and behave exactly as they do now.

Right now `kwinEvaluate` builds its script with a `QStringLiteral` template holding %1, %2 and %3. A single multi-argument `.arg` call fills them with the quoted bus service, the quoted object path and the caller's expression. To see what KWin receives, I have to map each placeholder back to its argument. The other helpers do the same, and `windowWhere`, `onWindow` and `ofActiveWindow` nest templates inside templates. Because the multi-argument `.arg` makes one pass, a % inside the JavaScript expression is left untouched today. So this is about readability, not a bug I am fixing.

I will build the same text by plain concatenation, keeping `KWinScript::quoted` around the service and the path. That way the `callDBus(...)` line and the `JSON.stringify` wrapper read straight through. Concatenation also means a stray % in an expression can never become a placeholder. The output must be exactly the same string, so the spaces and escaped quotes need care. The existing KWin tests are the check: they should pass as before, which shows the scripts are unchanged.